Today a run's console output and its --json object are built whole in memory before anything is printed. A list with very many add-ons is held entirely at once, and nothing appears until the end. One very wide name or address also pads every row of --list. Lines should instead go out as they are made. The --list columns should stay readable.

Right now console_lines fills a vector of every line, and run_mode then strips the stdout lines from that vector when --json is set. It also appends the create-folders hint and prints everything at the end. list_lines builds a rows vector of every add-on's columns before padding them. render_json builds the entire json tree. So memory grows with the size of the list, and output waits. I'll make render_console take a sink and an errors_only flag, so stdout lines under --json are never built in the first place. console_lines and print_console become thin wrappers around it.

To skip holding the rows, list_lines makes two passes: one to measure the widths and one to recompute each row and emit it. I also cap each width at max_column_width. A wider value then gets only its two trailing spaces, so the padding arithmetic must not underflow when width ≥ widths[c]. JSON gets a matching streaming writer. Tests should check that a long entry leaves the other rows padded to the cap, and that --json stdout is only the object while errors still reach stderr.